The MixerCapAndBlockSizeFloor test in the wav recording tests is flaky. After recording for 0.3 seconds it expects the byte count to be a multiple of 1024. A read can return a single ready fragment, though, so this only holds when the reader happens to lag. The test should check what is actually promised: each read returns whole fragments, one or two of them, and the byte count matches what was read. It should not depend on machine speed.

Today the test opens a recording whose block size floors at 1024, while the card's fragments are half that size. It then calls RecordFor for 0.3 seconds and asserts that byte_count % 1024 is zero. That assumes every read fills a whole block. In fact a read takes the whole fragments that are ready. If the reader keeps up, it gets one 512-byte fragment. If it falls behind, it gets two. So the total lands on a 1024 boundary only by chance, and how often depends on the machine's load.

I'll drive the loop by hand instead: eight rounds of dsp_wait(1000), dsp_read and file_write. On every read I'll assert the size is exactly 512 or 1024, never a partial fragment. At the end I'll check that fields().byte_count equals the sum of the reads. That pins down the real guarantee, whole fragments up to a block, without relying on timing.

The stress test's lower bound on started recordings rests on the same kind of timing assumption. I'll relax it to the one recording that is guaranteed. I'll also move the wavrecord.h include to the top, as the file's own header.